Pressing play just after a seek, while the frame for that seek is still being decoded, behaves badly. The seeked frame never appears, and play starts without a matching picture to hand over from. The reported time also jumps ahead of what is on screen while play resumes. A resume can sit on a stale still for a long time when the engine drops a frame or two. I want play pressed during a seek to show the seeked frame first and then play on from exactly there. The time should stay on the still until the engine catches up. The handover should be quick and reliable.

Today `play()` treats a still under way as something to throw away. It takes the still's target as the starting point, bumps `stillRequest_` and clears `stillTarget_`, so the decoder's answer is ignored when it arrives. The engine is then started or resumed from that time. But the picture on screen is still the previously held one, and `stillSignatures` describe that old frame, not the target. The resume logic waits for the engine to show a picture like a still that is not the one it seeks to, so it mostly runs out the resume limit. Meanwhile the user never sees the frame they seeked to.

My fix is to keep the still rather than cancel it. If `stillTarget_ >= 0` when play is asked for, I record that play should follow the still and return. When `handleStill` receives a good picture, it holds it and sets the signatures as usual, then plays from `heldTarget_`. If the decode fails, it keeps the existing fallback `requestStill(still.targetMs)` and then plays from that target too, so a failed still does not swallow the play. Both paths check `!wantPaused_`, so a late answer never restarts a film the user paused. The engine-driving half of `play()` moves into a `playFrom(from)` helper so that `play()`, `handleStill` and `setTime` share one path. I could instead let play go ahead and patch up the signatures later. Waiting is simpler, though, and it puts the right frame on screen before the engine takes over.

The pending flag has to die wherever intent changes. `pause()` and `resetSeekState()` clear it, and `playFrom` clears it on entry so it cannot fire twice. `setTime` while playing currently calls `resumeFrom(ms)` or stores `pendingSeek_` depending on `s.started`. It leaves `holding` and `stillSignatures` from an older still in place, which can keep a stale picture pinned. I make it clear those under the mutex and go through `playFrom(ms)`, which already makes the started/not-started choice.

The time is the second problem. `time()` extrapolates from `lastReportAt_` whenever the player is playing. During a resume the engine has not shown the still's frame yet, so the displayed time runs ahead of the picture. I make `time()` return `lastTime_` while `shared_->resuming` is set. In `resumeFrom` I set `lastReportAt_` to now instead of resetting it. That way, once the still is released and before the engine's first report, time runs on from the still's time rather than freezing.

The handover itself is fragile, because the engine may drop more than one frame as late right after a resume. The still decoder now supplies a few frames after the still, in `following` instead of a single `next`. `handleStill` adds a signature for each of them, so a match on any of them ends the hold. With a more tolerant match I can halve `kResumeLimit` to 1000 ms, so a resume that truly finds nothing gives the engine's pictures back sooner. The header and `Shared` comments need updating to say "one of the few frames after" rather than "the next".

Tests should pin down several cases. Play during a pending still shows that still and then seeks the engine to its target. Pause between the request and the answer leaves the player paused. A failed still still leads to play. `time()` holds at the still's time while resuming. A seek while playing drops any held still. I will also check that new films open on the cursor's frame, not on their lap's start.